The desktop build now has a coach: a panel beside the game window that reacts to scoring, landings and repeats, plus a how-to dialog. The browser build has neither. Its page cannot get the coach's panel or the how-to text, and it has no way to hand the coach the page's language, so anything it showed would be English only. The browser page should be able to show the same coach panel and how-to as the desktop, in the page's language, fed by the same scoring events during play.

This file is the browser session glue. A Session holds the Game, its platform pieces, a scratch string that Hand returns to the page, and an optional trace. It exports C entry points such as kelvane_dialog_open and kelvane_slot_file. The game now publishes JudgeEvents through g.judges: AddScore, AddLandingBonus and MissLanding feed them. The Qt runner and the headless runner each add a CoachState or CoachLog as a judge. The browser session registers nothing, so its coach never hears those events and the page has no entry point to ask for a panel.

I'll give Session a CoachState, built with true the same way the desktop builds its own. I add it to s.game->judges right after the Game is made in kelvane_dialog_open, so it sees every scoring event from the first frame. The panel and the how-to need a translate function taking a context and a source string. On the desktop that probably comes from Qt's translator. The page has no Qt, so the page sends a table in. I'll take it as one string whose records are split by RS (0x1e) and whose fields are split by US (0x1f): context, source, text. I keep it in a std::map keyed by "context US source". PageTranslate looks a pair up and falls back to the source, so an empty table gives English. Plain separator characters keep the parsing short and avoid a JSON parser on the C++ side. They are unlikely to show up in UI text.

There are three new exports. kelvane_coach_texts replaces the whole table and skips any record with fewer than two US separators. Because it splits at the second one, a US inside the translated text stays part of the text. kelvane_coach returns PanelJson of coach.Render with PageTranslate, and "{}" when no game exists. kelvane_how_to returns title, html and close as a JSON object built with JsonString. All results go back through Hand, so the pointer holds until the next call, as with the other exports.

On edge cases: a trailing RS, or an empty table, must not leave a broken entry. Setting at = end + 1 past the string's end simply ends the loop. Calling kelvane_coach_texts before any session exists does nothing. kelvane_how_to only needs the session, not a game, since MakeHowTo takes only the translator. The page's JavaScript has to call these exports and draw the panel, and F2-style toggling and remembering whether the panel was shown belong to the page. That still needs a look on the JS side.

Tests should pin down the table parsing: an empty table, a missing US, a trailing RS, and a translated text that contains a US. They should check that PageTranslate falls back to the source, and that kelvane_coach returns "{}" before dialog_open. They should also check that after a landing miss or a scoring event, the panel JSON matches what the desktop CoachState renders for the same events.